Writing shape records (End, MoveTo, Line, Curve) as text lines is slower than it should be. Shapes are mostly edges, so this writer runs for almost every line of output. Each attribute grows the output string in several small pieces, and each number goes through its own temporary buffer. Make this path cheaper. The text it produces must stay byte-for-byte the same: indentation, attribute order, which optional attributes are left out, and the trailing " />" with a newline. Records that go through the general node writer must behave as they do now.

TRecordText::Write turns one shape record into one line of text. At present Open indents and then appends "<" and the element name to s_. Each attribute goes through Attr, which appends a space, the name, "=\"", the value and a closing quote as separate operations. Num first formats the integer into a local 24-byte buffer, terminates it, and hands it to Attr. A MoveTo that carries every field makes about thirty small appends to the shared output string. Each of them checks capacity, and some may reallocate. Multiplied by the edge count of a large file, this is probably where the writer spends its time.

My plan is to assemble the whole line in a fixed char buffer inside the object, then do one indent and one append into s_. A pointer p_ is reset at the start of every Write, so nothing carries over from a previous record or from the WriteThroughNode early return. A Put helper copies a literal with strlen and memcpy. Num takes the attribute prefix with its space and opening quote already included, such as " X=\"". It writes the digits with std::to_chars straight into the buffer and then adds the closing quote. That drops the separate name and "=\"" pieces and the temporary number buffer.

I thought about keeping the string appends and only calling reserve on s_ beforehand. That still leaves the per-piece bookkeeping, and the caller owns the string's growth. I also thought about one formatted print per record kind. That brings format parsing back into the hot path, and the optional attributes make the format strings awkward. A local buffer with memcpy keeps the structure of the code as it is today, one call per attribute under the same conditions, so the output order and the omission rules visibly stay the same.

The buffer size is the part that needs care. I am making it 256 bytes. The widest record is a MoveTo with Line, Fill0, Fill1, X, Y and Bits: six attributes with names of at most a few characters. A Curve has up to five attributes with longer names like " ControlX=\"". A Line can add " Form=\"", the FormName text and a quote. That name length needs a look to confirm it is short. Even at the 20 characters an int64 can take, seven attributes plus the tag and " />\n" stay well under 256. I will put a comment on the helpers stating that bound. The to_chars call is limited by the end of the buffer. Indentation is written to s_ separately, so deep nesting does not use up the buffer.

Behaviour should not change anywhere else. End still writes "<End />". The default case still returns without writing anything and without calling out_.Step(). Records that need the general writer still return before any buffer is used. The indentation is still depth_ + 1 levels of two spaces. It is now appended after the line is built, but it lands in s_ before the line, exactly as before. The code needs <cstring> for strlen and memcpy. The reader side is being tightened too, with a table-based character scan and a value loop that now stops on any character not allowed in a value. Its accepted format is unchanged, so lines from this writer should still take the fast path back in.

A test should check the exact text for each record kind. That means End, a MoveTo with each style flag on and off, with and without a move, and with zero and nonzero MoveBits. It should cover a Line with and without NBits and Form, and a Curve. Negative deltas and values divided by unit_ should be included, along with a worst-case MoveTo at extreme integer values to exercise the buffer limit. The test should compare against the current output at several depths and confirm the lines parse back to the same records.